Today every data call on a local encrypted file opens the file, does its work and closes it again, while a data server connection is kept for the whole process. Opening an encrypted file on every call costs time that readers and writers pay again and again. The file should behave like the server: one connection kept for the process. This must not change what callers see. A file replaced between calls must be read anew, a removed file must still fail with "Error:DATABASE.Open", and nothing a call did may leave a lock or long-write setting behind afterwards.

At present Session::connect opens the file with sqlkit::openEncrypted on every call when not on a server. Only the server path keeps a connection in server_ and readies it through readyForCall. detach just clears ready_, and attach resets server_ whenever it lands on a file. I want one kept_ connection for both cases, and connect should follow the same path for both: ready the kept connection, and if that fails for a file, open the file anew. A lost server is still left to readyForCall to retry at the next call. The file connection's readyForCall now has to do that work. It compares the file's identity so that a rename or copy over the file is noticed, rolls back a transaction a failed call left open, restores cache_spill and cache_size after a bulk write, and puts the busy wait back.

There are several edge cases. A call made inside another call would, on readying, roll back the outer call's transaction. So when kept_ is shared (use_count above one), connect hands it out as it is. attach must drop kept_ when the folder points at a different file or when moving off a server, but it keeps a server connection when the address is the same. detach closes a file connection but keeps a server one for a later attach to that server. The header comments have to say all of this, including the new detach and the behaviour of connect.

Tests should pin down the following. A file renamed into place or copied over the old one (same inode, different salt) is read anew. A removed file reports "Error:DATABASE.Open". After a stopped read and a dropped bulk write, another writer can commit with no wait and cache_spill is back on. And attaching another folder reads that folder.